The pin grid window class still carries all the termination and pull-up/pull-down paste logic and its state. I want it moved out into a helper of its own, the way other pin-grid concerns already are, with paste behaviour staying as it is, so the window class gets smaller and easier to follow.

Today CKXInstanceDetailsGridWnd declares the termination paste helpers (TerminationPasteRows, PasteTerminationOnRow, RowTermination) and the pull-up paste family, together with m_pastedTerminationRows and m_pastedPupds. These are moving into a separate KXPinGridAssocPaste object that the grid owns, is friended by, and reaches through m_assocPaste. Its methods call back into the grid through m_grid (SelectedPinRows, CollectTargetRows, m_bSkipChildRows, m_terms). That matches KXPinGridRetain and KXPinGridTerminations, and it beats leaving thin forwarding members on the grid, since those would keep the header just as long.

In this file, ChooseTerminationInDialog works out for each journal row whether the dialog is replacing something. For a diff-pair row it checks RowTermination, and that call has to go through m_grid.m_assocPaste now, so the file also needs the new header. Non-pair rows still ask m_retain->RowCarriesTermination. A test should check that the replacing flags on pair rows that already have a termination are unchanged, and that paste callers such as the Termination and Pupd column paste still reach the helper.